The ROM image code still has a path that builds a chip image and writes it straight to a file. Alongside it, the info-file code has its own INF and CNT writers. Create ROM File now builds the image in memory and writes its outputs from there, so these file-writing paths are unused duplicates. Remove them so there is one way to build an image, and keep the tests exercising the path Create ROM File actually takes.

BuildRomImage repeats the same start as BuildRomImageInMemory: FindBuilder, then CheckWorksheetForChip. It then opens an AtomicFile at imagePath, runs the builder, and writes and commits build.image.bytes, reporting kMsgFileOpenError or kMsgFileWriteError on failure. Since Create ROM File writes the HEX files and the binary image from the in-memory image, the file-writing variant is probably only kept alive by tests. I am removing it rather than rewriting it as a thin wrapper around BuildRomImageInMemory, because a second entry point would only invite drift in which messages appear and what happens to existing files. With it gone, this file no longer needs the AtomicFile include. The header comment has to be rewritten to describe only the in-memory build.

In the same spirit, the info-file writers WriteInfFile, WriteInfFileAddressList and WriteCntFile go. So do the WriteTextFile helper and the includes only they used. The text and byte producers stay. The builder test fixture should call BuildRomImageInMemory and keep the image bytes only when the build succeeds, so Image() is empty after a failure. The random-worksheet test should check build.image.bytes directly instead of reading a written file. I still need to search for any other callers of the removed functions.